Menu and tray icons accept only raw RGBA objects or PNG bytes today. A page that already holds an image as a resource, or has JPEG or ICO data, cannot use it as an icon. Icon arguments should also accept an image resource id and those file formats.

Right now read_icon takes only the args and key, and read_icon_value takes only those and the icon value. They handle a null value, an object `{ rgba, width, height }`, and an array of bytes. So they have no way to resolve a resource id. That id has to be looked up against the calling page, in the app's resource table. I'll pass a `const ResourceTable&` and the `PageRef` into both functions, rather than having the helper find them some other way, so the lookup is scoped to the page that sends the request. The menu `make`, menu `set_icon`, tray `make` and tray `set_icon` paths then pass `app_.resources()` and `request_.page`.

An unsigned number becomes a lookup of `ImageResource`. If none matches, the error is "no image has the resource id N". An image from a resource also has to respect kMaxIconSide, so the size check becomes a helper that can wrap any decoded Image. The byte path goes through the image decoder, and that probably covers JPEG and ICO too. I need to check that its error text starts with "the image cannot be read: ".

Tests should cover:
- an unknown rid
- a string argument being rejected with the type message
- setting an icon from a `plugin:image|new` result
- truncated PNG bytes